When a receipt folds identical dishes into one line, the dishes' options are not folded with them. Two single dishes that each come with a fried egg print as "2 dishes" but with "+ fried egg 1" at 10, so the printed lines no longer add up to the bill's total. Merged lines should also sum their options' quantities and amounts, so two eggs at 10 show as 20. A third matching dish should still join the same line. If the options of a line cannot be read, those lines should print separately rather than wrongly.

Today `mergeLines` walks the bill's lines and looks for an already kept line with the same barcode, the same `extra_json` text and `printsAsOneLine`. When it finds one, it adds qty, total_amount and discount into the kept line. The `extra_json` of the kept line stays as the first line had it. Each line's options carry their own per-line qty and total_amount, so the merged row shows its options for the first line only. The options' amounts go missing from the printed sum, which breaks the comment's promise that the receipt's lines add to its total.

The fix is to sum the options too. I parse both option lists with `BillDetailExtraObjectBoxStruct::listFromJsonText` and require both to parse and to have the same length. Then I add qty and total_amount position by position and write the result back with `listToJsonText`. Pairing by index is reasonable because equal option text is already a condition for merging, so the lists match item for item. If the kept line has empty options, there is nothing to sum. If either side fails to parse or the sizes differ, I report failure and the line is kept on its own. Printing apart is honest, while guessing is not.

Summing the options changes the kept line's `extra_json`. After that, a later identical line would no longer compare equal, and a third egg dish would start a new row. So I keep, beside `kept`, the options text each kept line started with, indexed the same way. The match compares against that stored text instead of the live field. I do the whole merge on a copy and assign it back only on success, so a failed options sum leaves the kept line untouched. Nothing is half-added.

The test that matters is two identical dishes with an egg each. It should print one row of 2 at 89 for 178.00 and an egg row of 2 at 10 for 20, while the unmerged form still shows each dish with its own egg. The existing case where lines sold alike fold into one, without options, must keep passing.